The news server source, along with several other files, does not match the project's formatter output. In one place the includes are out of alphabetical order, and a long call is wrapped by hand. Bring the file into line with the formatter so that format checks pass and later diffs stay small.

In NewsServer::install, the Fault::Refused branch picks a message from the request's "lang" parameter. If it is "zh", the message is Chinese; otherwise it is Uyghur. The branch wraps that message in an envelope with code 1 and sets it as JSON. The call is indented by hand, with the conditional split across lines under the second argument, which is not how the formatter lays it out. Separately, the include for TabLists.hpp comes before StartupAnswers.hpp, which breaks the sorted include order. The other files being touched have the same kind of drift in wrapping, so this is probably one pass of the formatter over the tree.

I will let the formatter decide the layout and not re-wrap anything by taste, so a later run leaves the file unchanged. The change must be behaviour-neutral: the same envelope code, the same strings, and the same content type. The only include change is a reorder, and that should be harmless unless a header depends on include order, which is worth a quick build to confirm. There is no new test. The existing tests and a format check are the right guard.